The summary workbook code assumes every workbook can keep its earlier rows apart and report the first row it holds. That is only true of some spreadsheet formats, and the workbook interface is changing to say so: the ability to set rows apart is now offered only where the format supports it. The summary writer and appender must keep working with any format. They should set earlier runs apart when the format allows it, and treat a workbook without that ability as holding every row from the top. Otherwise summaries in other formats break or will not build.

Today the summary code calls `wb.FirstRow()` and `wb.KeepLastRowApart()` directly on `sheet::Workbook`. `EndMarkerRow` scans from `FirstRow()` to `LastRow()` looking for the "*" marker. `AppendSummaryWorkbook` opens with `OpenMode::FromLastRow`, and when no marker is found and the first held row is past 1, it reopens `Whole` and searches again. Both writers call `KeepLastRowApart()` before saving, so the next run reads only the marker row. The workbook is changing so that these two calls live on a separate `RowsKeptApart` object, which `KeptApartRows()` returns. It returns null when the format cannot keep rows apart. So every call site has to handle the null case.

I'll add two small helpers instead of repeating null checks at four sites. `FirstHeldRow` returns `apart->FirstRow()`, or 1 when there is no such object. A workbook that cannot keep rows apart holds everything from the top, so 1 is the honest answer. That also makes the reopen condition `FirstHeldRow(...) > 1` false for those formats, which skips a pointless second open. `KeepEarlierRunsApart` calls `KeepLastRowApart()` only when the object exists and does nothing otherwise. A format without the ability just saves whole, and the next append reads it whole and scans from row 1. That is the path a non-kept-apart summary already takes. I'd rather not have the workbook expose no-op defaults on every format. A null pointer states the capability plainly, and callers such as the fuzzer have to decide for themselves.

Other users need the same adjustment. The fuzz harness now guards its `KeepLastRowApart` call, and the archive test reads `KeptApartRows()->FirstRow()`. Tests should pin that two appended runs still reopen `FromLastRow` with the first held row at 5 for a format that keeps rows apart. Ideally they should also check that a summary in a format without the ability still finds its marker and appends correctly, searching from row 1.